Stack traces in crash and hidden-exception reports are cluttered with the reporter's own handling frames. The reporter application's event-notify catch and its thread-pause check also need to stop doing this. The pause check should only be active while the application object exists, and it should be removed cleanly when the application goes away, so reports show the user's code rather than the reporter's plumbing.

In TReporterApplication, notify wraps QApplication::notify in a try and calls ReportCaughtException from the catch. That means the frames of notify and the reporting call end up in the captured stack. The constructor registers the main thread window and may start the freeze watchdog, but it never installs the thread-pause check. The destructor undoes those steps, yet it has nothing for the pause check. The other handling entry points are getting a THiddenFrames guard built from __builtin_frame_address(0), so notify's catch should get the same guard, placed just before ReportCaughtException.

The pause check can now be removed as well as installed, and both calls are guarded by a mutex. So I install it right after RegisterMainThreadWindow and remove it in the destructor after StopFreezeWatchdog and before UnregisterMainThreadWindow, mirroring construction in reverse. I can't leave it to a static one-time install, because that would outlive the application object. A test should check two things. First, an exception thrown from an event handler produces a report whose stack leaves out notify's frames. Second, after the application is destroyed, the event-notify callback is no longer registered.